The RSS watcher has its own private test for whether a failed record was a database busy error. Other code, such as the downloader and the database start, now needs the same test. It should come from one shared place so that every caller treats a locked database the same way.

Right now TRSSWatcher::FinishCheck calls a file-local DatabaseWasBusy. That helper rethrows the exception_ptr, returns ESQLiteException::Busy() for SQLite errors, and returns false for any other error. The downloader probably needs the same check when a finished download's record waits for the database. Keeping a copy in each file invites drift, so I'd rather put one IsBusyError next to ESQLiteException in the SQLite header and source. Busy() already lives there. The shared version also returns false for a null pointer instead of rethrowing it, which makes it usable without a guard.

In the watcher, I drop the local helper and call IsBusyError. I keep the recordError check in front of it even though the new function is null-safe, so the behaviour stays exactly the same. A test should pin down three cases: true for an ESQLiteException whose primary code is SQLITE_BUSY or SQLITE_LOCKED, false for other SQLite codes and for non-SQLite exceptions, and false for nullptr.